Opening a project whose folder was copied from a Windows archive fails. The folder name is kept in Windows-1252 bytes while the dialog hands back a UTF-8 path. Today only the file's own name is looked up in both encodings. Every folder along the path should be found too, so such projects open.

The header comment describes the open form. Today it says the chosen file's name is looked for in UTF-8 and in Windows-1252, the way RutaEnDisco does. That covers the case where only the file name keeps Windows-1252 bytes. A project copied from a Windows archive, though, often keeps Windows-1252 bytes in its folder names as well, for example a folder like "Año" inside one named in UTF-8. The dialog's UTF-8 path then names no folder on disk, so the open fails before AbreProyecto ever reads anything.

The batch list reader is moving to a per-folder lookup (GrafiaEnDisco), where each folder is looked for inside the one before it in its own spelling. RutaEnDisco probably needs to resolve every path component the same way, not just the last one. I still need to check that the open form's call site feeds it the whole path. That is better than trying two whole-path spellings, because a mixed path, with UTF-8 outside and Windows-1252 inside, matches neither. The comment should say that every part of the path is looked for, in the file's name and in its folders' names. A test should open a file inside a Windows-1252 folder nested in a UTF-8 folder.